There is no way to take back an edit to the loaded data. If a pair is deleted or modified by mistake, or Reduce or Add Loop is applied, the only recovery is to reload the file. Users want an Undo entry in the data-editing menu, with the Alt-U shortcut, that restores the data as it was before the last edit. It should be available only while a data file is loaded.

The shell menu in ShellMenus lists the data-editing commands: Delete Pair, Modify Pair, Add Loop, and after a separator Reduce and Import Text. Nothing in it reverses an edit. The command enum now has kCmdUndo, and the app's event handler dispatches it to UndoCommand, so the menu only needs an entry that raises that command. I am placing "~U~ndo" next to the pair-editing items, before the separator, bound to key::Alt('u') and labelled "Alt-U". I give it kHcNone because no help context exists for it, and the status line then shows no hint for it.

kCmdUndo is also in kFileCommands, so the item is enabled exactly while a file is loaded. The saved copy is dropped in shut_down. A test should check three things: the item raises kCmdUndo from both the menu and Alt-U, it is disabled when no file is loaded, and Alt-U does not collide with any existing accelerator. That last point probably still needs a look through the other menus.